The tests now need three more answers from each platform. They must tell whether a child process started now would inherit an open handle on a given file. They must list what the process holds open, so a test can see that a file object that never opened anything closes nothing when it goes. And they need a regular file whose size is not 0 but whose first read gives no byte. The Windows answers file gives none of these yet, so the shared tests cannot build or run there. Windows must answer each question honestly, or say plainly that it has no answer.

For now the Windows answers file only supplies things like CBytesBeforeGuardPage. The shared header is gaining three declarations. The first says whether a child would inherit a handle on a path, and it throws when it cannot tell. The second lists the descriptors the process holds. The third names a file that reads nothing, or gives "" when the machine has none. I need Windows definitions for all three, plus cstdint and vector among the includes.

Nothing lists a process's handles, under Wine either, so for inheritance I try every value a handle can take. Handles are multiples of 4, and the lowest free one is handed out first, so scanning from 4 up to 4 × 16384 covers any process holding fewer than 16384. A value counts only if GetHandleInformation succeeds and shows HANDLE_FLAG_INHERIT, GetFileType reports a disk file, and its volume serial and file index match the target's. Comparing paths would not work, because Windows tells a file's identity only through an open handle.

To get the target's identity I open it myself. I use access 0 and full sharing, so I do not clash with the open under test. FILE_FLAG_BACKUP_SEMANTICS lets the open work on directories too. I use the \\?\ form so long paths get past MAX_PATH. That form takes the path literally, so I make it absolute and lexically normal first. My own handle has no security attributes, so it is not inheritable, and I close it before the scan anyway. I save GetLastError before CloseHandle, then throw std::system_error if I could not get the identity. The header promises that throw rather than a guessed false.

Listing descriptors has no honest answer on Windows, so it returns an empty vector. The handle a file object holds when it never opened is INVALID_HANDLE_VALUE. That is also the process's own pseudo-handle, and closing it does nothing, so there is nothing to catch. Listing by the same scan would also pick up handles that a start makes for the system's own use and keeps. The before-and-after comparison in ReportsPathsNobodyControls would then fail for no real fault. I know of no file that reads nothing here, so that answer is "", and ReportsUnusableInputFiles skips its extra row. OpensOnlyTheRegularFileItLookedAt should check that the opened audio file is held open and is not inherited.